The test sources and app code are formatted inconsistently. Include blocks are out of alphabetical order, and long assertion and streaming lines overrun the column limit. Comment alignment varies too. Bring everything into one formatter-consistent style so that reviews show only real changes and not layout noise.

In this test file, the include block isn't sorted. "controls/TolvaneMenu.h" sits before "app/ExamState.h", and "navigation/ExerciseScreen.h" is wedged between the app headers. In the FailuresAreReportedAndLeaveTheCallerOpen case, the message stream after a long EXPECT_TRUE is laid out differently from what a column-limited formatter would produce. Other files show the same drift: EXPECT/ASSERT messages run past the limit, trailing comments have two spaces before // where the style seems to want one, and lambda arguments are wrapped in odd ways. I'll run the project's formatter configuration rather than hand-editing, so the result is reproducible.

This should be purely cosmetic. The include order is safe to change as long as none of these headers depends on another being included first, which I probably need to confirm by building. After that, the whole test suite should build and pass unchanged, since no assertion, string or behaviour changes, only whitespace and ordering.